The server's stdin writer is only wrapped for cancellable writing after the child has started. A failure while preparing it would leave a running server that Varimux cannot feed. The child should start only once everything needed to serve it exists, on Windows as on POSIX.

Today, spawnChild on Windows creates the output pipe sized by serverOutputPipeBytes and the input pipe at its default size. It keeps the writing end privately as a plain OwnedHandle in child.stdinWrite. ServerProcess::start then wraps that handle in a CancellableWrite after the process is already running. On POSIX, CancellableWrite now gains an open() that opens its wake and can fail, so building the writer that late is the wrong order. I am changing SpawnedChild::stdinWrite to a std::shared_ptr<CancellableWrite>. Here I keep the input end privately and construct the CancellableWrite from it before the child is created. ServerProcess::start then just moves the pointer.

The pipe size constant also moves. Varimux's own standard pipes are now enlarged too, so the constant becomes relayPipeBytes in the io header, and the output pipe here asks for that. The input pipe's creation is left as it is. Tests should confirm that a spawned child comes back with a non-null stdinWrite and that bytes written through it reach the child.